In the folder tree, "New folder" and "Rename folder" accept a name containing "/". A rename to "../Moved" moves the folder out of its parent, and a new folder named "fresh/deeper" is made somewhere other than directly under the selected folder. Both should refuse such names with the usual error box and leave the disk unchanged.

Right now `DirTv::newFolder` only rejects an empty name before calling `QDir().mkdir(path + name)`. `renameFolder` rejects an empty name, an existing target, or a failed `QDir().rename(old, parent + name)`. A name is simply concatenated onto a path, so a "/" in it steers the operation elsewhere. "../Moved" renames the folder up a level, and "a/b" can address a folder below another one. I want one small predicate, non-empty and free of "/", that both functions use in place of the bare `name.isEmpty()` checks. That keeps the two rules from drifting apart. It also replaces the comment in `newFolder` that only talked about empty names. I considered cleaning the name or letting the filesystem decide, but mkdir or rename may well succeed on such paths, so the check has to come before them. The error text stays the same and still shows the attempted path.

The test extends NewAndRenameFolders. It tries renaming to "../Moved" and creating "fresh/deeper", and expects the two matching error boxes after the existing ones. It also checks that Pics/New still exists, that neither dir/Moved nor Pics/New/fresh/deeper exists, and that the item is still labelled "New".